The source is not formatted to a single house style. Constructor initializer lists stay on one line, trailing comments are padded to line up, and long calls are wrapped by hand. The code should be brought into line with the project's formatting rules so that diffs stay clean and reviews stop arguing about whitespace.

In this file, the small value types Vec3 and Color in namespace Content have constructors whose member initializer lists sit on the same line as the signature, with a spaced empty body "{ }". The style the project is moving to puts the colon at the end of the signature line, indents the initializers on the next line, and closes with a tight "{}". The same constructor shape appears in other places, such as test helper classes. Those probably get the same treatment, along with the changes to trailing-comment alignment, line wrapping and brace-initializer lists elsewhere.

This is purely layout. The argument order, the default alpha of 1.0 in Color, and the one-line operator and Scaled members all stay exactly as they are. I leave the short inline member functions alone, because the rule breaks constructor initializer lists but not short function bodies. No behavioural test is needed. The point to check is that the build still succeeds and that a second run of the formatter leaves these lines unchanged.